The start-up code and its header still call every window by a numbered class name: Form1, Form3, Form23 and so on. Their members follow the same pattern, form3_, form18_ and the rest. Nobody can tell from the code which window is the journal, the login, a picker or a report, so wiring bugs are easy to miss. The same goes for the order in which windows are created and torn down. The windows should be named for what they are, with matching member names and headers. The accessors Program already offers must keep their names, so callers don't break.

Today Program builds the journal first, as a Form1, from a callback. Inside that callback it creates the login Form23 and shows it, then calls createWindows. createWindows makes Form3, Form4, Form5, Form8, Form9, Form10, Form11, Form16, Form17, Form20, Form21 and Form25 over the journal's data module. It passes Form16, Form17, Form20, Form21 and Form25 into Form18 as its Reports bundle, with the login as parent. It then makes Form15, hands it to Form19, and makes Form22 and Form24. Last, it wires everything together. Form11 gets Form5, Form4 and Form24, the journal takes Form11 as its entry dialog, Form8 gets Form9 as its editor, Form10 gets Form3 and Form8 as pickers, Form4 gets Form10 and Form22, and the journal's openers call into Form8, Form4, Form19 and Form18. The destructor resets all of them in a fixed order, then the login, then the journal.

The need is readability, not behaviour. Once I have the meaning of each number, I can rename. Form1 is JournalWindow, Form23 is LoginDialog, Form3 is ProductPicker, Form4 is OperationsWindow, Form5 is WorkerPicker, Form8 is OperationTypesWindow and Form9 is OperationTypeEditor. Form10 is OperationEditor, Form11 is PositionEditor, Form15 is PrintedTimesheet, Form19 is TimesheetWindow, Form18 is ReportSelectionDialog, Form22 is NormsWindow and Form24 is MaterialDialog. The reports Form16, Form17, Form20, Form21 and Form25 become WorkersReport, ProductsReport, WorkerDetailsReport, ProductDetailsReport and RequisitionsReport. Several header paths change too: login_window to login_dialog, price_editor to operation_editor, products_window to product_picker, workers_window to worker_picker, entry_dialog to position_editor, material_window to material_dialog, and reports_window to report_selection_dialog. The files that declare these classes have to be renamed along with this one.

I could add type aliases and keep the old names working, but that leaves two vocabularies in the code. I prefer a straight rename with members named after their role, such as productPicker_ and reportSelection_. The public accessors on Program stay as they are. products(), operations(), priceEditor(), entry(), reports(), materials() and the others keep their names and only change return type, so callers that use auto or the new types keep compiling. Some of them, like priceEditor() returning OperationEditor, now read a little oddly, but renaming them is a separate step.

The main risk is ordering. The destructor order must map entry for entry onto the old one: Form24 becomes materialDialog_, Form22 becomes norms_, and so on down to Form3 as productPicker_, then login_ and journal_. Construction order and every wiring call must point at the same objects as before. That matters most where the names could be mixed up. usePickers takes productPicker_ and operationTypes_, which were Form3 and Form8, not the worker picker. The .prices opener must still go to operations_, which was Form4. The Reports bundle must keep the same positional order, because the report selection dialog's buttons are matched to those slots.

Beyond this file, the header's forward declarations, accessors and unique_ptr members move to the new names. The reports test and the operations test, which hold these windows directly, need the same renaming. The reports test's queryOf mapping from button names to report datasets must keep the same pairs. Button4 goes to workersReport_, Button2 to productsReport_, Button1 to workerDetailsReport_, Button3 to productDetailsReport_, and the default to requisitionsReport_. Any other file that includes the old headers or names the Form classes still needs a look.

For tests, the existing suites are the check. They should pass unchanged apart from the names: the reports test's printing through each button, its centring on the main window, and the operations test's grid and price-box lookups by object name. A start-up test should also confirm that each opener reaches the intended window. Object names like DBGrid1 and CheckBox1 stay as they are, so test lookups by name keep working.